The stereo meter keeps its paused on state in one class-wide slot, so a second stereo control would share and overwrite it. The control also keeps nothing that can be read back or replayed apart from its drawing. Each control should own its paused state. Its recent input pairs should be kept as a measurement that can be inspected and shown again as a fresh trace, in the same way the correlation and analyzer meters now work.

Today CStereoCtrl stores the on state saved during a pause in the static s_nSavedOn. IsOn, SetOn and NotifyMinimized all read or write that one slot. The comment excuses this by saying there is only one stereo meter in the program. That holds only while that stays true, and the correlation and FFT controls are moving the same state into a per-instance member. So I replace the static with an m_nSavedOn member, drop its out-of-class definition, and switch every use over. The nested pause counter m_nMinimized keeps working as it does now.

The ring holds mapped screen points, not the input, so nothing can rebuild the trace from data. I add a CStereoModel member and keep it in step with the ring. PlotPoint feeds it the raw left/right pair, EraseAllPoints clears it, and SetCount resizes it. ShowModelState erases, sets the count from the state, and replots oldest first. That replot refills m_model through PlotPoint, and I expose Model() for inspection. One edge case: SetCount already calls EraseAllPoints, so the model gets cleared twice, which does no harm.

Tests should check three things. Two stereo controls must pause and resume on their own. IsOn must return the saved value while paused. Showing a model's state must give a model whose pairs and count match that state.